Two behaviours of the navigation group code in a data space have no test. First, adding a waypoint to a space should take the lowest free slot regardless of the shared/non-shared partition the live store uses. Second, the group route search must end and report "not found" when a group's body chain is corrupt: a body whose next index names itself, or a chain that loops through another group's bodies. Without tests, a regression could misplace waypoints in a space or let a damaged store stall a route lookup.

In LinksInASpace the space already holds links at known slots, and the last link was just removed, so slot 2 should be the lowest free slot. I want to add a waypoint built with waypoint(9, true, "N") through T_NAV_u16WaypointAddEX with TRUE and expect index 2. The case I care about is a non-shared waypoint in a space: it should not be pushed into a separate range the way the live store partitions slots. The name notShared says what the case is about, whatever the second argument to the helper means.

For the route search I start from RoutesComparedAcrossASpace, where T_NAV_bFindRouteInGroup already finds the route in s_laid.g and not in root. I take the group's first body from header(s_laid.g).u16FirstBodyIndex, get it with T_NAV_pGetGroupSlot, and fill every u16Item with 0xFFFF so no entry can match. If the search then returns FALSE, it must be because the walk stopped, not because it matched something. I first point u16NextIndex at the body itself. Then I build a two-node loop: my body points at root's first body, and that body points back. A self-loop check alone would miss the second case, so the finder probably needs a visit bound or a chain check in the same spirit as the 3000-body limit the kill test uses. I still need to read how the finder walks the chain to confirm it ends on both shapes.

I save and restore root's original next index, because root's chain is shared state that later checks could trip on. The edited body of s_laid.g stays altered; I expect the fixture reset to clear it, but that is worth checking. ASSERT_NE on both slot pointers keeps a null from crashing the test.